Abnormal-owner recovery plans need to offer an operator the recorded owner's identities: the host boot id and the digest of the ownership record. Today both are computed only privately, inside the confirmation checks. A planner must produce exactly the values those checks later compare against.

Right now the implementation file keeps a private sha256Hex helper in its anonymous namespace. requireSameBoot opens /proc/sys/kernel/random/boot_id itself, reads at most 256 bytes, trims white space and compares the result with the confirmed boot id. inspectAbnormalOwnerLocked and retireAbnormalOwner hash the record bytes with sha256Hex and compare that with processRecordSha256. The new planner path on ProcessServices, planAbnormalOwner from the abnormalRecoveryPlanner interface, has to report these same values. If I copied the read or the hash, the plan and the check could drift apart, and then a confirmation would fail for no reason.

So I expose two functions in this header. readHostBootId returns the trimmed boot id. processRecordDigest gives the lower-case hex SHA-256 of the exact bytes. requireSameBoot then calls readHostBootId, and both hash comparisons call processRecordDigest, so checking and planning share one definition. A failed open or read still ends in "host boot identity changed". Tests should pin down that the digest is 64 lower-case hex characters over the raw bytes, with no trimming. They should also show that a plan's values pass the matching confirmation checks.